The store now carries a schema version row in a new table, and an "upgrade" verb brings stores from earlier releases up to date. The CLI convention tests do not cover any of this. The store dump ignores the version table, and no sample runs "upgrade" against a store that lacks that table, the way a store from an older release would. The CLI tests should cover upgrading such an older store. Dumping should also work on stores that lack some of the listed tables.

The test file's `dump` runs "select * from" on a fixed list of tables. That list is the qx_ tables plus vardex_settings and vardex_lockout. It would throw or fail on a store that lacks one of them. Now that the store gains vardex_meta to hold the version row, the dump must include it, because the upgrade verb writes there. But an older store, or one the test has downgraded on purpose, won't have it. So I'll read `cn->tableNames()` once and skip any listed table that isn't present, comparing case-insensitively. This matches how the installer checks for tables, since databases report names in different cases.

The samples map drives the per-verb convention tests. Each entry gives the verb's arguments, with placeholders that are substituted when it runs. "upgrade" needs a store that looks like an older release. The cheapest way to get one is to take the regular test store and drop vardex_meta before the verb runs. I'll add an "@OLD" placeholder for this. When the argument substitution meets it, it executes "DROP TABLE vardex_meta" on the store and then falls through as "@STORE", so the verb gets the normal connection string. Like "doctor", upgrade takes its connection string as an argument rather than through --store, so onStore is false.

The tests should pin down that upgrade succeeds on such a store and follows the shared exit-code and output conventions. Afterwards the dump should probably show vardex_meta restored with its version row. The comment on `args` needs to document the new placeholder.